In user mode, clicking a hosted control only gives it focus the first time. Once it is UI-active and then loses focus, clicking it again does nothing. Several controls on one host can also stay UI-active together, so the host's keys go to more than one. A click should refocus the control and leave a single active control.

Today WM_MOUSEACTIVATE in UserControl::WindowProc calls UIActivate only when the control is in user mode and not yet uiActive_. After the first click the flag stays set. If focus then moves to another control or window, a later click skips UIActivate, and the control never gets focus back. I want to drop the uiActive_ guard so every click activates. Bare clicks should not pull focus into controls that only hold others or never activate, though. So I'm adding a small TakesFocus check that rejects OLEMISC_SIMPLEFRAME and OLEMISC_NOUIACTIVATE from class_.miscStatus. I chose that over keeping the uiActive_ test, because that flag does not reflect who actually has focus.

On the host side, ControlPart::UIActivated stops being a plain setter. When a part activates, it records itself as the host's active control and UI-deactivates the previous one. When a part deactivates, it clears itself if it is the current one. Destroy also calls UIActivated(false), so a dying part never lingers as active. Tests should check three things. Re-clicking an active control after focus has left restores focus. Clicking a second control deactivates the first. A simple-frame control does not take focus on a click.